The bounds test that opens the largest valid study (1024 × 512 × 512 floats) only checks that peak memory growth stays under its limit. It reports no figures when it passes. We want each passing run to state how much peak memory actually grew, beside what the counts cost, so that memory headroom can be followed over time without having to make the test fail.

Right now TheLargestValidStudyCostsItsCountsAndLittleMore runs the open in a child, expects it to exit successfully, and checks peakGrowth with EXPECT_LE against counts * 2 plus 300 MiB. The MiB figure appears only in the failure message, so a passing run says nothing about how close it came to the bound. The DICOM frames-limit test is getting the same kind of report, and the two should match. Raising the limit into a failure or adding a gtest property would both be heavier than needed. A single std::printf line after the assertions is enough, with the peak growth and the counts * 2 figure in MiB, cast to unsigned long long for %llu. That also needs <cstdio>. The output is informational only, so the test's pass/fail result stays exactly as it is.